When the game moves a user's file to another name, the move can silently overwrite whatever already sits at the destination, which loses data. Moves should refuse to replace an existing file or folder and leave both names as they were.

Today this header offers whole-file reads with a size limit and SysWriteFileAtomic, which goes through a temporary file that is flushed and then renamed over the target. Replacing the target is the point of that write, but it is the wrong behaviour when a user's file is being moved aside. A plain rename replaces the destination, so a file already at that name would be lost. I want a rename that fails when anything is at the target, plus a probe that tells callers whether a name is free, holds a regular file, or holds something else.

For the rename I use renameat2 with RENAME_NOREPLACE where it exists. On ENOSYS or EINVAL, or where the flag is not defined, I fall back to link followed by unlink, since a hard link also fails when the target exists. Folders cannot be linked this way, so I note that in the comments. The probe uses lstat. It reports "missing" only for ENOENT and treats every other error as "other", so a name the game may not inspect is never counted as free. Callers that move files probably still need to be switched over to this rename, and I need to check them. Tests should check that an existing target survives unchanged and the rename returns false, that a free target gets moved, and that the probe classifies a regular file, a folder and a symlink correctly.